Three things go wrong when printing results. The chart length always starts at the longest listed length, even when the designer has a different row selected. The dialog for saving the PDF opens in whatever folder the program was started from, with no file name, and after saving nothing says the file was written. The printer choice dialog only picks a printer, yet its button says "Wydrukuj", which suggests that pressing it prints. The chart length should follow the selected row. The PDF dialog should propose a name based on the project, in the project's folder. A saved file should be confirmed, and the printer dialog's button should say "Wybierz".

At the moment PrintWindow fills the chart length field with the longest listed length no matter which row the designer has selected. Its PDF chooser hook takes only the parent widget, so the window has no way to pass a starting folder or a name. A save ends with no visible confirmation. The window already receives a callback for the open project's file, setOpenProjectFile, but it only uses it to refuse a PDF that would overwrite the project. That same callback is what a proposed name needs, so I am renaming it to setProjectFile. It now serves two purposes: the overwrite guard and the suggestion.

The window cannot know the selected row by itself, so I am adding setSelectedLength, a callback that returns an optional length. MainWindow wires it to the current row of the results commands and returns that row's Lc, or nullopt when there is no row. When the callback is missing or returns nullopt, the window should probably keep today's default of the longest listed length. Letting the window call back, rather than pushing the length in at showFor, matches how the project file is already passed and keeps showFor's signature alone. The field should show the length the way the other lengths are shown, so a selected 9.0 appears as "9".

The PDF chooser now also takes a suggested path. The window builds it from the project file as the file's folder plus its stem followed by " - wydruk.pdf", so "hala.pal" leads to "hala - wydruk.pdf" beside it. The results file dialog makes the same kind of suggestion for workbooks, "hala - wyniki.xlsx", and both follow one naming pattern. When the project has never been saved, the suggestion probably falls back to a bare name. That case still needs a look so that it neither crashes nor suggests a folder that does not exist. After a successful write, the window emits fileSaved with "Zapisano plik " followed by the path and a full stop. It is a signal rather than a message box so that MainWindow can show it in its new status bar, the same way the results file dialog's fileSaved does.

For the printer choice, the OK button of the QPrintDialog must read "Wybierz". Setting its text once is probably not enough. The dialog likely rewrites the button when the selected printer changes, for example when the PDF printer is picked. So the text has to be set again whenever the printer selection changes, or whatever rewrites it has to be overridden. That is the edge case the test must cover.

The fixture's chooser lambda now records the suggested path alongside returning the chosen one. One test sets a selected length of 9 and a project at "hala.pal" in the temporary directory, then opens an example. It checks that the chart length field reads "9". It then ticks the charts box, picks "raport.pdf", clicks PdfButton, and checks both the suggested path and the exact confirmation text. That confirmation uses the chosen path, not the suggested one.

A second test opens the printer dialog from ChangePrinterButton and, from a zero-delay timer, finds the modal QPrintDialog and its button box. It reads the OK text first, then sets every index of every visible combo box and reads the text after each change. It rejects the dialog and expects every text it saw to be "Wybierz". The existing overwrite test only needs the rename to setProjectFile. The test file also needs includes for filesystem, optional, QComboBox, QDialogButtonBox and QPrintDialog.